The library draws every glyph from its outlines in the text colour. A font that holds only colour glyphs (CBDT/CBLC PNG bitmaps, sbix) is refused outright, and COLRv0 layers are ignored. Emoji and other colour glyphs should be drawn in their own colours. That needs test fonts that actually exercise both kinds.

This file generates the test fixtures. Right now it writes tiny fonts with glyf or CFF outlines, kerning and collections, and nothing that carries colour glyph tables. The tiny_font builder can now leave out outlines, add COLR/CPAL, or add a CBDT/CBLC strike, so I write two more fonts next to the existing ones. tiny-cbdt.ttf has no outlines and holds a 20×20 reference PNG of the test pattern for U+4E00. tiny-colr.ttf keeps its glyf outlines and puts COLRv0 layers over them. Giving each colour kind its own file, rather than one font with both, lets a test tell which path drew the glyph.

Tests should check several things. The CBDT font is no longer refused now that the checker accepts colour-only fonts, and its PNG is scaled into place. The COLR glyph's first layer comes out in opaque red and the accent layer in the text colour. With color_glyphs set to 0, the colour-only font has no glyphs, so its characters fall to the next font or count as missing.